In Rust, a macro declared in one file (a `macro_rules!` in a parent module, say) can be used in another file of the crate. The indexer parses each Rust file on its own, so it never knows about such macros. References inside those calls are missed or read wrongly, and nothing links a call to the file that declares the macro. A file also keeps its stored parse when only the declaring file changes.

Wanted: each Rust file is parsed with the macros other files make visible to it. Its calls point back to the declaring files. When a declaration changes, the files that depend on it are re-parsed, in full indexing, deltas and file-event runs alike.

Today the indexer hashes a file's bytes with compute_hash, and that hash decides whether the file is re-parsed. The call to parse_content passes only text, language and path. The engine is now gaining a macros_seen argument and a rust_module_items reader for a file's macro definitions, module files and includes. The indexer needs to gather those items across the tree and hand each Rust file what it sees. Nothing in the indexer carries that cross-file knowledge yet, so a Rust file's parse depends only on its own bytes. In fact it depends on its ancestors' and siblings' macros too.

The core decision is what a file's stored hash means. If it stays the content hash, a change to a declaring file leaves dependents looking unchanged and they are skipped. I considered a separate dependency table. Folding what the file sees into the hash is simpler, though: parse_hash takes the bytes, and with_macros_seen takes an existing content hash. Both mix in the visible macros for Rust files. The existing change test and the "content the store holds already keeps its rows" path then do the right thing without new bookkeeping. Non-Rust files should get their plain content hash, so their stored hashes don't churn. I need to check that needs_reindex and the full-index known_hashes_ comparison go through the new hash and not compute_hash.

The scope itself lives in a RustMacroScope member that the parser threads read. So it has to be fully built before parsing starts and not mutated during it; macros_seen_by just returns a pointer into it, or null. Reading every Rust file's module items on each delta would be costly. I'll cache per file in rust_file_items_, keyed by relative path with mtime, hash and items. I'll re-read only files the run knows changed or whose mtime moved. Deleted files must drop out of the cache and the scope.

Beyond the scope, deltas and events need their dependents. touches_rust gates the work so non-Rust runs pay nothing. For a delta, add_rust_macro_dependents re-reads the scope and compares each stored Rust file's new parse hash with its stored one. Changed ones join the selection with their ids. For events, rust_macro_dependents_of returns extra paths. The event run's expect_event_writes then has to count them as rewrites too, or the writing run's expectations go wrong. Files already selected are excluded to avoid double parsing.

Tests should cover several cases. A macro declared in a parent module is expanded in a child, and its call names the parent file. Editing only the parent's macro causes the child to be re-parsed, in both delta and event runs. Editing an unrelated non-Rust file triggers no Rust work. An unchanged tree leaves every hash stable across runs. Deleting the declaring file updates its dependents.